Exported BMP files and the subtitle preview always use the configured role colours, so a subtitle cannot be seen or saved in the colours the disc itself assigns to it. Users want an option to render pictures in the disc's own colours: the title's IFO colour table, or a VobSub index's palette. Opening a VobSub index should also list its stream names, as an IFO does.

Right now `adjustCurrentPicture` always feeds `adjustPicture` the role colours from `bitmapSettings_`, and the VobSub and SUP paths in `dispatchUnit` show `picture_.bitmap` raw. `openIfo` only knows IFO files. The session already keeps `discColours_` and `inputIndex_`, so the disc's palette is available. Rather than a separate rendering path, I'll let `adjustCurrentPicture` copy the settings and overwrite each role colour with the disc colour of that role's colour number (`colourRoles_[r] & 3`). If no disc colours exist, or the option is off, it falls back to the current behaviour. The cleanup stages stay shared this way.

For the preview I'll add `shownBitmap()`, which returns the raw bitmap, or a recoloured copy held in a new `discBitmap_` member when disc colours apply. It is non-const because it fills that buffer. `openIfo` will dispatch on `isVobSubIndex` to read stream names from the index. The CLI needs a `--disc-colours` option for `bmp`. A test should export BMPs from a disc with and without the option. It should check that with the option, every pixel is near one of the ground-truth colours for numbers 0–3 and the fill colour appears. Without it, that should not hold.